The `kStreams` initializer in `StreamType` is laid out differently from how the project's formatter would lay it out, so the next formatting pass produces a noisy, unrelated change. It should be brought into line with the formatter's layout, with behaviour unchanged.

`StreamType` checks the entry name against a static table `kStreams` of name/type pairs with `std::strcmp` and returns the matching type. The table has seven entries: WordDocument 36, Workbook 87, Book 87, Props 91, VisioDocument 96, PowerPoint Document 90, Pictures 90. Its current wrapping, with three entries on the first row, two on the second and two on the third, looks like an older formatter run or a narrower column limit. Re-running the formatter, probably clang-format under the current configuration, would repack it as three rows of three, three and one, aligned in columns.

I only re-flow the initializer. Every string, value and the entry order stay exactly as they are, so the first match in the lookup loop is unchanged. I won't hand-tune the layout, because the formatter would just undo it. No test is needed beyond the existing ones still passing. The point is that formatting the file leaves no diff afterwards.